In a shared plan, when a lapsed lease passes a chunk to another worker, the new holder reads some of the chunk's rows again. The former worker's error records of those rows stay live, so refused rows count twice. The former worker's records of rows read again should be marked superseded, so that errors reflect what actually happened.

The header declares the shared-step settings and functions to set and get them. Nothing there touches the error folders that a worker leaves behind after it loses a chunk. The ledger rows probably now say which former folders a later holder read past, and from which key onward. I am declaring a function that takes a plan's ledger rows, walks those folders, and marks the refused-row records that fall inside a part's key range, or after the given key, as superseded. It returns how many it marked and names any unreadable folder in a problems list. I also add a retryFailed flag so that --work can claim failed chunks.

There are edge cases. A folder that the current holder writes into again is left alone, because counting a row twice is better than losing it. Folders not on this machine are skipped. Two processes might sweep the same folder at once, so each --work and --finish sweeps again rather than relying on locking. A test should pin down that claimChunk records the former folder and the "after" key in superseded, and that a claim with no rows read again records nothing.